Today a slip of the arguments can destroy a file. If the user swaps the two paths, or names a 32-bit picture or a text file as the input, the tool rejects the input only after it has already created or emptied the output. The BMP they meant to convert can be wiped this way. I want the input judged first: a refused input should leave every file exactly as it was and create nothing. That includes missing output folders and odd outputs like /dev/stdout. I also want it pinned down that relative paths resolve from the working folder and absolute ones from the root.

At present a refused input still leaves an output behind. The conversion tests expected an output file to exist after a wrong bit count or a truncated picture. The read-fault tests expected the output to be emptied whenever a read failed before the picture's end. So the output is opened, and probably truncated, before the headers have been checked. That order means a mistake in the arguments costs the user data. "pic.raw pic.bmp" instead of the other way round empties the picture, and the tool then reports only that the input is not a BMP.

The fix is to settle the input before the output is touched. For a regular file the tool can learn everything it needs this way: the signature, the bit count, and whether the file is long enough for the picture its headers describe. Only then does it open the output. Because the output is never opened on refusal, nothing is created, and no folder is made either. I prefer this to creating the output and deleting it on failure. Deleting cannot restore an output that existed before, such as a raw file converted earlier, and it does nothing for outputs that are not regular files. For input that cannot be checked in advance, such as a FIFO that fails partway through the pixels, the output may still end up emptied. The read-fault cases therefore need an expectation per case: left as it was, empty, or the picture.

In this test file I want one test that walks through the likely slips against a small set of real files. The cases are: raw first and BMP second, a 32-bit photo, a cut BMP written over an existing raw file, and a text file as its own output. A text file is also tried with an output inside a folder that does not exist, and with /dev/stdout. After every run all five files must keep their bytes. At the end "new.raw" must not exist and "no such folder" must not have appeared.

The folder case also pins down the order of messages: the user hears "not a BMP", not "can't open output". The /dev/stdout case catches a tool that opens and writes to stdout before rejecting the input, because the extra bytes would break the printed-output check.

Separately, I want to guard how paths resolve, since the reworked opening order is a natural place for them to go wrong. I build the scratch folder's absolute path again inside the scratch folder itself, then change into the scratch folder. If the tool misread a relative path as absolute, or an absolute path as relative, it would write into the wrong copy. The relative output is the scratch path's first component plus a unique name, something like "tmp/NAME.raw" beside "/tmp". That file must land under the scratch folder and not at the root. The absolute output must land at its real place and not inside the mirror. Keying the name to the scratch folder's own name keeps it from colliding with real files at the root.

For the edge cases in that test, I restore the previous working directory before the assertions that read files. I use only EXPECTs, so a failing check cannot skip the restore. The test needs `<filesystem>`, and I use `FsPath` to get a `std::filesystem::path` for `dir_`. Whether the other tests that still expect an output after a refusal need updating beyond the conversion and read-fault ones needs a look.